A headless scan can run for a long time and only then try to write its CSV, HTML or sitemap export. If that target is something an export must never replace, such as a folder, a FIFO, a socket or a symbolic link, the problem only shows up at the very end, or the export replaces it. The scan should refuse such a target at startup, with a clear reason and a failure exit. Other targets should still be saved in full or not at all.

Today `HeadlessScan::State::writeCsv` opens a `QSaveFile` on `options.csvFile`, streams the table into it and commits. `QSaveFile` writes beside the target and renames over it. It does not ask whether the target is a regular file, and nothing in `run()` looks at the export paths before the crawl starts. So a bad target is found only after all the crawling is done, or it gets replaced. The project already has an atomic-save layer in platform/TextFile.h, and the spell checker, thumbnail getter and property-list writer are moving onto it. Its tests show every save path refusing folders, FIFOs, sockets and link targets with "not a regular file", and leaving both the target and its folder untouched.

I'll write the CSV through `platform::AtomicFile` and hand `file.device()` to `writeCollectionAsCSVUsingTableViewHeaders`. That way the CSV gets the same refusal rules as every other writer, instead of the scan keeping its own check. A refusal at commit time is still too late for a long scan, though. So early in `run()`, before `settingsForTarget`, I'll loop over the CSV, HTML and sitemap targets and ask `reasonNotToSaveAt` about each. The first non-null reason prints "crawlmere: cannot write …" and returns `kExitFailed`.

One edge case matters: an export option the user never set must not be refused, so an empty path probably has to yield a null reason. That needs checking. The HTML and sitemap writers probably still use their own file handling and also need a look. A headless test should give a FIFO as the CSV target and expect a failure exit before any crawl, with the FIFO left in place.